The test helpers hold two recording listeners, one for HTTP responses and one for HTTP requests. They are near copies of each other. Each one logs its received, error and closed events and runs hooks that can be set under a mutex. The shared code for error and close handling, the hook setters and the hook storage is written out twice. Any fix or change to that behaviour has to be made in both places, and the two can drift apart. I want a single shared implementation. Each listener's observable behaviour must stay exactly the same: the same log entries and text, the same hook calls, the same setter API.

Today RecordingResponseListener derives from Utility::Http::ResponseListener and ListenerLog. RecordingRequestListener derives from Utility::Http::RequestListener and ListenerLog. Both define OnError, which logs "error" with the kind and error code and then runs the end hook. Both define OnClosed, which logs "closed" and runs the end hook. Both have SetReceivedHook and SetEndHook, which take mutex_ and store the hook, and both keep private received_ and end_ members. Only two things really differ. One is the signature of the received hook: the response hook takes the ResponseInformation, and the request hook takes the Respondent plus the RequestInformation so it can answer. The other is the text logged on receipt: "<status> <first part>" for responses and "<method> <uri> <first part>" for requests.

The base interface and the hook type are the two varying parts, so I'll lift everything else into a class template, RecordingListener<Listener, ReceivedHookType>. It inherits from Listener and ListenerLog and keeps the ReceivedHook typedef name, which lets existing call sites naming RecordingXListener::ReceivedHook still compile. OnReceived has a different signature on each listener interface, so it can't move into the template. Instead the template gets a protected variadic helper, Received(text, args...). It adds the "received" entry and then calls RunHook(received_, args...). The two concrete classes shrink to one OnReceived override each, which builds the text and forwards the arguments. I'm choosing this over a CRTP design or a base class per interface because the variadic RunHook already handles any number of hook arguments. Passing the arguments through keeps the calls identical, and two template parameters cover all of the variation.

Some details need care. The helper takes Args&... as lvalue references, and both callers pass named parameters: a const ResponseInformation&, a Respondent& and a const RequestInformation&. Deduction should produce exactly the references the hooks expect, with no copies, and the Respondent stays non-const so the hook can respond through it. Before this change each class logged and then ran the hook. That order stays the same, and so do the "received" label, the -1 kind and the default error code. OnError and OnClosed live in the template and still override the virtuals of whichever Listener is plugged in. This assumes both interfaces declare them with the same signatures, which they do today because both classes overrode them identically. received_ and end_ stay private in the template. Received is a member of the template, so it can still reach them.

Because the template is dependent, a derived class calling Received could in principle hit name-lookup trouble. It doesn't here: the concrete classes derive from a fully specified instantiation and are not templates themselves, so the unqualified call resolves. Inside the template, Add, RunHook and mutex_ come from ListenerLog, which is a non-dependent base, so they resolve as well.

No other files should need to change, as long as users only rely on the class names, the setters and ReceivedHook. The existing tests that use both listeners are the check. They should pass unchanged, including tests where a request hook answers through the Respondent, since those cover the forwarding of the non-const reference. Tests comparing log entries for received, error and closed events pin down that the recorded text and order stay the same.